The filter dialog has its own private way of copying the four filter settings (pre-cut, final cut, prefilter width, final filter width) out of the configuration and back into it. Other code probably needs the same mapping. Having more than one copy lets the field order or the set of fields drift apart. The dialog should use one shared mapping, and its behaviour should stay the same.

Today the dialog's file has an anonymous-namespace helper, paramsOf. It builds a FilterParams from config.PreCutCm, FinalCutCm, PrefilterWidth and FinalFilterWidth, and FormCreate feeds that into filterTextsOf. Button2Click goes the other way: it parses the four edit fields with filterParamsFromTexts, then assigns each member back to config_ one by one before calling saveConfig_. The two directions live apart and are written by hand, so adding or reordering a field means editing both and hoping they still match. I'll take out the local helper and call a shared filterParamsOf(config_) for reading and storeFilterParams(config_, params) for writing. Both probably sit beside FilterParams and filterTextsOf. I still need to check that they exist there and map the fields in exactly the same order.

Nothing else in the dialog changes. saveConfig_ is still called only when it is set, and the texts still fill Ed_Obc_Zgr, Ed_ObcDokl, Ed_Filtr1 and Ed_Filtr2 in that order. A test should do a round trip: storeFilterParams followed by filterParamsOf returns the same four values. It should also check that each field lands in its own config member, so that swapping the two cut values or the two widths is caught.